While a Fit All run is going, the Fit shown item in the menu can still be used, even though the Fit shown button on the graph is disabled. That lets a second fit start while the run is still underway. The menu item should be disabled during a run, the same as the button. The test should also check the Fit All progress bar itself, not just the general status bar.

The cancel-midway test starts FitAll1, asserts that Running() is true, and then checks that the status bar is visible. It also checks that FitAll1, the graph's FitShownBut, Import1 and the plate map's FitAllBut are all disabled. It never looks at the FitShown1 menu action. So a run can currently overlap with "Fit shown" started from the menu, and no test catches it. The bar check is also indirect. The test cancels through form().fitAllBar().FitAllCancel(), so the fit-all bar is the widget whose visibility matters. Whether the status bar is hidden only stands in for that, probably because the bar sits inside the status bar.

I'll make the form disable FitShown1 wherever it already disables FitShownBut during a run. I'll also check that it comes back when the run ends, which still needs a look. In the test, I'll add FitShown1 to the while-running disabled check. The visibility checks should use fitAllBar().isHidden(): false while running, true after cancel. The final re-enable assertion could also include FitShown1.